The input controller for the galaxy window carries two jobs that belong elsewhere. The filter that drops pointer, wheel, context-menu and most key input while the engine is busy is a private nested class that reaches into the controller's private members. The controller also fills in every command-menu item itself before popping the menu up. I want the busy-time input filter to stand on its own, so it can be read and tested without the whole controller. The controls that own the command menu should lay it out and show it. Players should see no change in behaviour.

Today `GalaxyInput::Guard` is an event filter installed on `qApp`. It holds a reference to the `GalaxyInput` and reads `in_.x_.Busy()`, `in_.window_`, `in_.x_.c.proximity` and `in_.x_.c.txtMessage` straight from it. It filters mouse press, release, double-click and move, wheel, context menu, key press and release, and shortcut events. While the context is busy it swallows them for the main window and the proximity window. Three exceptions apply. Keys still reach the chat line. The widget named "ImgQuit" and any `QMenuBar` always pass. A release whose press was let through passes too, tracked through a `QPointer<QWidget> pressed_`. The only real dependency on the controller is that bundle of context, window and controls, but because the class is nested and uses private members, it cannot exist without a full `GalaxyInput`.

I'll move the filter into its own header under view, constructed from the context, the main window and a parent object. The controller then just installs it on `qApp` with itself as parent. That keeps the current lifetime: the filter still dies with the controller. I'm choosing this over keeping it nested and adding accessors because accessors would widen the controller's interface only to serve one collaborator. The filter needs nothing from the controller beyond what the context and window already give it. The `QMenuBar` and `QPointer` includes go along with it, and the forward declaration `class Guard;` comes out of the controller's header.

I'll carry the filter's logic over unchanged. Its details are easy to break in a move. One is the order of checks: the pressed-release pass comes before the busy test, so a click whose own press starts a wait still completes as a click. Another is that `pressed_` is only set when a press is not blocked. The top-level check uses `widget->window()` against both the main window and the proximity window, and any other top-level window stays unaffected. Non-widget receivers fall through untouched.

The second piece is `ShowCommandMenu`. It currently sets the captions of the 100/75/50/25/10 percent and scout items and toggles the visibility of every item in `com`, including the separator lines, calc, bomb, prox and pulse, from a `CommandMenu`. Then it pops up `mnuCommand`. `GalaxyControls` already owns `com`, `mnuCommand` and `ResetCommandCaptions`, so laying out and showing the menu belongs there, taking the `CommandMenu` and a global point. The controller keeps clearing `commandChosen_` before the popup. It still builds the menu from the game and the radar's pulse flag, and still maps the canvas point to global coordinates. The controls header needs `<QPoint>` for the new signature.

The visibility rules have to survive exactly. In pulse-only mode every dispatch item, line and calc is hidden. Prox follows `showProx` regardless of pulse mode. Pulse shows only when both `pulseOnly` and `showPulse` hold.

Tests should pin the filter's behaviour with a stub context. When nothing is busy, everything passes. When busy, clicks on the main or proximity window are dropped, but keys to the chat line, clicks on ImgQuit and clicks on the menu bar get through. A release pairs with a press let through before the busy state began. Windows outside the game are never filtered. For the menu, a test should set a pulse-only `CommandMenu` and a normal one, and check item visibility and captions against the rules above.